In the station-directory window, pressing "追加" writes the catalogue right away on the UI thread, so the window stalls during the write. Pressing again meanwhile can start a second write. Any selection change also overwrites a name the listener has typed into "登録名". Adding should stay responsive, be said to be under way, and refuse a second press until the first is done. Typed names should survive when the same station stays selected.

Today Add() calls AppendToCatalogue directly and waits on it, so the window freezes for the write. Nothing stops a second press. OnSelection() also resets m_entryName to the station's name every time it fires, even when the selected row has not changed. That throws away the listener's edit. I want the write moved onto its own QThreadPool member, m_writer, capped at one thread, so catalogue writes never overlap. The destructor waits for it with waitForDone() so a running write finishes before the window goes. An m_bAdding flag makes Add() return early and keeps "追加" disabled in OnSelection(). An OnAdded handler takes the result, name and file back on the UI thread, where it reports the outcome and re-enables the button.

For the name, I'm splitting a SelectedRow() out of Selected() and remembering m_nEntryRow. The text is reset only when the row differs or nothing is selected. OnFound clears m_nEntryRow so a new result list starts fresh. Tests should check the "追加しています…" status and the disabled button while writing, the button enabled again after, and that a second Add() during a write appends nothing more.